Every MOSFET record carries an owning pointer to a separately allocated block of LEVEL 1 to 3 state (temperature-adjusted parameters and load replay). That block is created lazily in two places, the set-up and the temperature preparation, is freed by hand, and every reader dereferences it on the assumption that one of those paths already ran. LEVEL 1 to 3 devices should hold that state directly in their own records, while LEVEL 4, 5 and 8 devices still carry none of it. The calculated values must not change, and all callers and tests should reach the state the same way.

Today `MosfetDevice` has a `std::unique_ptr<MosfetLevel123Block> low`. `SetupMosLevel123` resets it for devices that are not LEVEL 1 to 3 and makes it for those that are. `PrepareMosLevel123AtTemperature` also makes it if it is missing, because the temperature pass can run before the set-up. `FreeOwnedData` resets it. Everything else reads `d.low->temperature` or `d.low->replay` directly: the channel evaluators for levels 1, 2 and 3, `PrepareMosLevel3Constants`, `LoadOne`, `WriteReport`, the junction charge helper, the AC susceptances, the noise sources and the working-value visitor. The visitor guards with `if (m.low)`, but most other readers do not. This works only because the allocation order happens to hold.

The state belongs to the device's kind, which is fixed when the record is made. It does not belong to a stage of the run. Keeping it behind a lazily filled pointer gives two creation sites that must agree, a null dereference if either is skipped, and an extra heap object per transistor. The header comment already claims that only LEVEL 1 to 3 devices carry the block. I want that to be true by construction. The block should live in a record type that only LEVEL 1 to 3 devices use (`MosfetLevel123Device`), and one accessor, `Level123Block(d)`, should return a reference to it from a `MosfetDevice`.

There are two obvious alternatives. One is to keep the pointer and allocate it at construction. That still costs a separate allocation and leaves a nullable member. The other is to embed the block directly in `MosfetDevice`. That is simplest, but every BSIM device would then carry the replay stamps and the whole temperature block, which defeats the reason the block was split off. A derived record with an accessor keeps the memory layout honest. Reads also stay close to their current form: `d.low->temperature` becomes `Level123Block(d).temperature`.

The edge cases are about which devices may call the accessor. The visitor now has to test `m.level123` instead of the pointer. `level123` is still set from `IsMosLevel123` in `SetupMosLevel123`. I need to check that the flag, or the record's type, is already right when a test calls the temperature preparation without a full set-up. The temperature loop itself skips devices with `!IsMosLevel123(d) || !d.model`, and the noise loop checks `IsMosLevel123` before it reads `tdev`. The accessor should probably assert on a device that is not LEVEL 1 to 3 rather than cast it blindly. I also need to make sure the record is created as the derived type wherever MOSFETs are built from the netlist. The model level is known there, and that needs a look. `FreeOwnedData` no longer resets anything for this state. The clearing of the replay epoch after a temperature change stays.

Every `d.low` use moves to the accessor. That covers the load, the reports, the level 1, 2 and 3 evaluators, the temperature preparation, AC, noise, the working-value visitor and this test file. The two allocation sites go away.

The tests should keep pinning the same numbers through the new accessor, with no tolerance loosened:
- the depletion knee equals FC × PB;
- the nominal and 127-degree temperature laws give their hand values;
- T_ABS fixes the device temperature whatever the run temperature;
- devices sharing a model get identical private values;
- repeating a temperature reproduces the first results exactly;
- the junction guards keep the values finite;
- a junction potential driven negative is held positive with exactly one warning.

If those all pass unchanged, the storage move has not altered any result.